In the fuzz harness, the condition that traps when the announced content length exceeds the reply cap is wrapped awkwardly, with the comparison split across lines. It should be reflowed to match the project's formatting style so that formatter checks pass. Behaviour must stay identical.

The fuzz entry point calls dravnel::HeaderBlockLength on the first slice. If that does not return npos and dravnel::AnnouncedContentLength of the header prefix is greater than dravnel::kMaxReplyBytes + 1, it calls __builtin_trap. The logic is fine. The problem is layout: the line breaks in the middle of the greater-than comparison, so the right-hand operand dangles under a deep indent. That is hard to read and probably fails a formatting check. Related files need the same kind of cleanup, such as a long ToLower call in ReplyCSeq and the include order of string and string_view.

I'll break after the && instead, so each operand of the conjunction sits on its own line. The grouping stays the same, since > binds tighter than &&, and short-circuiting still guards the npos case. Nothing about the trap changes, so no new test is needed. The existing fuzz corpus should behave exactly as before, and a formatter run over the file should report no diffs.